The texture factories, at least the base render texture's and the CGImage subclass's, each repeat the same steps: make a surface, create the texture, initialise it with the shader, release the surface, and check the result. Any fix has to be copied to every copy. One shared routine is wanted so that all factories behave identically.

Today NSOGLRenderTextureFBOWithShader::textureWithShaderSourceClass and CGImageRenderTexture::textureWithShaderSourceClass have the same body, differing only in the class passed to make_shared. Each calls surfaceWithWidth and returns null if no surface comes back. It then creates the object, calls initWithIOSurface with the shader name and source class, and does CFRelease on the surface. Finally it returns null when textureName() is still kNoTextureName. Other subclasses may hold a further copy, and that still needs a look.

I'll add a protected static template in the base class, parameterised on the concrete type, so each factory becomes a single call. A virtual hook isn't an option because make_shared needs the static type. It has to be protected so that subclass factories can call it. The order must stay exactly as it is: the surface is released after init in every case, including when init fails. A test should confirm that a zero-sized or failed surface yields null, that a successful call returns the derived type, and that the surface is released.